When a ping run is called off before it finishes, it is treated as a failure. This happens when the check window closes or the program quits while a probe or router ping is still going. The run logs a "ping::fail" line and may send a failure answer even though nothing waits for it and nothing went wrong. That clutters the logs and can make a later reader think the network failed. A run that is stopped on request should end quietly. It should emit neither info nor routing results, log no failure, and still clean itself up as it does today.

Today PingThreadManager::run calls m_runner->ping with the target, the count and kReplyTimeoutMs, and then looks only at the result's status. A system ping that is cut short ends without a summary. From the run's point of view that looks just like a failed ping, so the Failed branch fires. It prints "===ping::fail====" with the mode and target. Judging by the nearby comment, for a router run it probably also answers as a router run so that whoever waits gets a reply. None of that is right when the thread was told to stop: no one is listening, and the outcome says nothing about the network.

My fix is to check isInterruptionRequested() right after ping returns and to return early, before any status handling. I considered letting the runner mark the result as cancelled instead. But the thread itself already knows it was called off, and every runner would otherwise have to learn a new status. The self-deletion the existing deletesItselfWhenDone test relies on probably happens when the thread finishes. If so, an early return should still let the object go away, and the test can confirm that. Interruption that comes before ping starts needs no separate check: ping would still be called, and the check after it returns early on that path too.

For the test I want a fake runner whose ping blocks until the current thread is asked to stop, then returns an empty KePingResult, just as the system runner does when cut off. A semaphore released at the start of ping means I only interrupt once the run is really inside ping. The test covers both ProbeDelay and RouterDelay. For each, I request interruption, wait for the QPointer to become null, and expect zero sigPingInfo and sigPingRouting emissions. I also install a message handler that collects log lines and chains to the previous handler, restore it with a scope guard, and assert that no line contains "ping::fail".